The four exported row rasterizers, RasterPolygonRow_AA_NZW, RasterPolygonRow_NZW, RasterPolygonRow_AA_EO and RasterPolygonRow_EO, are each written out by hand with the same long parameter list. They differ only in the fill rule and sampling mode they pass to the shared RasterRow template. This repetition makes it easy for one wrapper's signature or argument order to drift from the others. Every signature change also has to be made four times. I want each documented rule/sampling combination declared once and compactly, with names, signatures and behaviour exactly as they are today.

Right now each of the four public functions is a thin wrapper. It takes the coverage buffer, work area, width, x, y, the edge array and the aFirst out-parameter, and forwards them unchanged to RasterRow instantiated with NonZeroRule or EvenOddRule and FourSampling or SingleSampling. The bodies are identical apart from those two template arguments. That is why they keep being copy-pasted, and one day a copy will be edited in only one place.

The code points to three ways to remove the repetition. I could collapse callers onto the template directly. That would remove the named entry points callers rely on, and these four names are the documented surface, so they must stay as real non-template functions with C-compatible signatures. I could use explicit template instantiation, but that would not give the existing names. A small function-generating macro keeps the exact symbol names and signature and writes the parameter list once. Each combination then becomes a single line pairing a name with its rule and sampling. The macro needs line continuations and must not end in a semicolon, so each invocation expands to a complete definition. I will keep the parameter names identical so the forwarding stays obviously correct. The macro lives after the using-directive for vnpolygon, so NonZeroRule and the other names resolve the same as before.

Nothing else should need to change. Headers declaring these functions stay valid because the signatures are unchanged, though the declarations are worth a quick check for exact matches. A test should rasterize the same polygon row through all four functions and compare the coverage output and returned values against the current results. That pins down that each name still maps to the right rule and sampling pair, and that no two got swapped.